The texture catalogue walk has its own hand-written worker-thread loop for checking which files open for reading: a shared counter, turns of 64 files, helper threads and joins. This duplicates threading logic that belongs in one place. The catalogue should rely on the project's common way of spreading per-item work over threads, with identical results.

Today open_on_threads in TextureCollector hands out turns of 64 indices from an atomic counter. It starts helper threads only while t < threads and t * 64 < files.size(), so there are never more helpers than turns of work. It swallows std::system_error when a thread cannot start, because fewer threads only take longer. The calling thread also works the turns, then joins the helpers. Each slot of opens is written by exactly one thread, so no locking is needed. I want to replace all of this with one call to a shared run_on_threads(count, threads, turn, per_index), giving it the file count, the thread count, 64 and a lambda that fills opens[i].

That helper has to keep the same guarantees: the caller takes part, no helper starts without a turn to work, a failed thread start is not fatal, and every index from 0 to count-1 runs exactly once. I still need to check where run_on_threads is declared, probably beside the file pool already included here, and that it behaves this way. Afterwards algorithm, atomic, system_error and thread are no longer needed in this file. A test should compare opens with a one-at-a-time run for empty input, fewer than 64 files, an exact multiple of 64, and a thread count of 1.